The port doctor and the port listing name a cable's adapter by whatever the USB descriptor says. Many CH340 and similar bridges report only "USB Serial" or nothing at all, so users can't tell which chip they have. Known radio-cable bridges should be named by their chip, for example "WCH CH340".

Today adapterName climbs up to four levels from the device's sysfs directory. It stops at the first directory that has a "product" file and builds the name from "manufacturer" and "product". When it finds neither, it falls back to the driver or UART name. A CH340 cable therefore comes out as "USB Serial (1a86:7523)", which says nothing useful. The cable bridges now live in a shared table with a findCableAdapter lookup by vendor and product id. At each level of the climb I'll read idVendor and idProduct and ask that lookup first. On a hit I return the chip name. Otherwise the existing logic runs unchanged. This beats a lookup only at the USB level because the loop already visits each ancestor up to four levels up. A directory without id files yields empty strings, which the lookup should reject.

The header comment needs to describe the new order. The doctor test's expected adapter becomes "WCH CH340 (1a86:7523)". Tabled ids such as CH340K, CH9102 and PL2303GS should resolve by chip name, including the uppercase "23F3". Untabled ids such as 0403:6010 should keep their descriptor names.